A GPU copy whose bytes the CPU has not yet asked for lives only in its GL texture. When no draw binds that texture for the eviction age, the cache evicts it, and the copy's picture is lost. A later bind decodes whatever memory still holds, which is the stale bytes. A later cache invalidation finds nothing to write back. This shows up with a far crowd, whose pictures are captured when a race loads and are first drawn near its finish. A long-unbound copy should still show its picture when bound, and its bytes should still reach the CPU on invalidation.

Today `EvictUnused` releases any entry past its age and swaps it out of `entries`. That includes entries with a nonzero `copy`, which means memory does not hold their bytes yet. `FindCopies` only looks at `entries`, so once such an entry goes, neither a later bind's overlay nor `WriteCopies` on a CPU invalidation knows the copy existed. `MarkChanged` and `WriteCopies` clear `entry.copy` once memory or the CPU takes over, so the entries that still carry a `copy` number are the ones at risk.

I could refuse to evict entries with a pending copy. That keeps GL textures alive indefinitely for copies that may never be read, which defeats eviction. I prefer reading the texture back at eviction time and keeping only the encoded bytes. These are small compared with the texture, and the cache already knows how to produce them. `PackCopies` already does glGetTexImage followed by `TexCopyEncoder::Encode`. I'll pull that into a `ReadCopy(entry, bytes)` helper so eviction and packing share it. Eviction stores a `KeptCopy` holding begin, end, the copy number and the bytes, and only if encoding succeeds.

`FindCopies` then has to list both live entries and kept copies that touch the range, sorted by copy number so newer data lands over older. I'll change `copiesToWrite` to hold a small `CopyToWrite` record: the number, plus either an entry pointer or a kept pointer. `PackCopies` reads back only for entries and memcpy's the kept bytes directly, clipping both to [begin, end) the same way it does now.

Kept copies must not outlive their truth, and the rules differ by how the range is reached. On `MarkChanged`, where the CPU writes, any kept copy that touches the range is stale, so I drop the overlapping ones. On `WriteCopies`, only bytes inside [begin, end) reach memory. A kept copy partly outside still owns its unwritten bytes, so I drop only those wholly inside. On `Adopt` of a new copy, a kept copy wholly under the new one is overwritten and goes. A partial overlap stays, since sorting by copy number already puts the newer one on top. `DropKeptCopies` with an `overlapping` flag covers all three cases. Context loss in `EnsureContext`, `ReleaseAll` and `Destroy` must clear `keptCopies` too.

There is one edge case. `ReadCopy` binds the evicted texture just before `Release`, which changes the bound texture. Release and `ForgetBindings` presumably already handle bound state, but the bind-tracking needs a look. Kept copies are also never aged out. They are bounded by copies that are never read or overwritten, which seems acceptable for now.

A test should copy into an 8×8 RGB5A3 buffer prefilled with 0xCD without waiting, then run invalidations past EVICTION_AGE + EVICTION_SWEEP. It should check three things. First, the texture count falls and memory still holds 0xCD. Second, sampling the address shows the copy's colour, not the 0xCD decode. Third, after DCInvalidateRange, decoding memory gives the copy's colour with full alpha.